When a fetched row has no processors, the row object keeps the fetched tuple itself rather than a copy. Unlike a processed tuple, that kept tuple can stay tracked by the garbage collector for good, for example when it holds a decimal number. This adds collector work for large result sets. Kept tuples should be left out of the collector's walks the same way processed ones are.

Today make_row takes one of two paths. If processors is None and the fetched row is an exact tuple, it keeps a new reference to that tuple. Otherwise it builds the values with processed_values. Per the comment I am adding, processed tuples are already left out of the collector's walks by some rule in this project. The kept tuple skips that rule. The interpreter's own untracking pass would leave a tuple holding a decimal number tracked indefinitely, so rows from large fetches add steady collector work.

My fix is to pull the condition into a `kept` flag. For a kept tuple that is still tracked, I call untrack_if_acyclic, which is probably the same helper the processed path relies on. I still need to confirm it only untracks when no element could form a cycle. Checking PyObject_GC_IsTracked first skips tuples that are already untracked.

A test should fetch rows with a decimal column and no processors, then assert that the row's values tuple is not tracked by the collector. It should also assert that a tuple holding a container element stays tracked.